When the radio refuses the codeplug password during the codeplug step, the updater reports only a generic upload error. It should tell the user that the password was refused, and that the new code went in but the codeplug was not converted.

Right now the step enum in this header has six results, NoFormatReply through DownloadFailed. TransferCodeplug maps every invalid upload to UploadFailed, so a refused password looks the same as a broken link or a bad codeplug. The password checker does know the difference: the radio asks again after a password has been sent. I want a distinct PasswordRefused result, value 6, meaning nothing was read and nothing was written. I prefer this over overloading UploadFailed with an extra flag, because ShowCodeplugOutcome already switches on the result. A new case there can note RunResult::RadioPasswordRefused and show the refused-password text.

The rest of the work goes elsewhere. The checker records a refused_ flag, VNXTransferParms exposes it, and UploadCodeplug copies it into uploaded.passwordRefused. The edge cases are a cancel on the first dialog and a text with no digit. Neither of those must count as refused. The tests should pin that: cancel or "ab" gives false, and three refused passwords give true.